The readout dialogs cannot be opened from the shell at the moment. The readout registration function takes the registry but registers nothing, so the cash information, error code, printer status, type and version, clock, buffer, error table print, display control and printer settings windows never show up. All of them should open by class name, as the other dialog groups do.

Right now RegisterReadoutDialogs only casts the registry to void, so any lookup of a readout class name in DialogRegistry finds nothing. The dialog classes exist in the readouts module, split across readout_dialogs.h and printer_settings_dialog.h, and the command side is gaining BuildPrintErrorTable for the "P$4" frame, which TDrukujTabliceBledow will probably send. I only need to wire the dialogs into the registry. Each registration is the same lambda, one that takes an AppContext and a parent QWidget and returns a new dialog. So instead of repeating nine lambdas I'll write a small Add template in an anonymous namespace, parameterised on the dialog type and given the class-name string.

This assumes every one of these dialogs has a constructor that takes (AppContext&, QWidget*). I should check that, since the template won't compile otherwise. The string must match the class name exactly, because callers look the dialog up by that name. A test should open each of the nine names through the registry and confirm that a dialog of the right type comes back.